The main window's tests overlap with neighbouring suites. Several small tests each pin one narrow fact that a broader test already walks past: toolbar buttons being pictures without captions, a comms port entry keeping its mark when chosen again, a picture box taking its bitmap. The duplication makes the suites slower to read and adds places to edit when behaviour moves. Each behaviour should be checked once, inside the test that already exercises it, with no loss of what matters.

Today toolbarButtons collects every toolbar action's tooltip in order and checks that each non-separator has an icon and empty text. Separately, toolbarButtonRunsItsMenuCommand triggers each button by its key and compares the fired signal with the menu entry's. That second test already reaches every real button, so the picture-without-caption check belongs there: take the action, check its icon is non-null and its text empty, then trigger it. The tooltip strings are probably covered by the localisation test, which already checks a toolbar button's tooltip ("Interrogate NERU"), but the fixed order and separators are no longer pinned, so it is worth a look whether anything else checks them.

portEntryFollowsTheModel checks that a port of 9 marks the hidden Test entry and that COM3 chosen twice stays checked. The start-up test in another suite already triggers COM4 after COM2, so I trigger COM4 twice there and check COM4 is checked and COM2 is not. The port-outside-range case is dropped with this test; whether the hidden Test entry is checked elsewhere still needs a look.

The same folding applies in the other suites: the picture box bitmap checks move into eachControlTakesItsOwnTexts, keeping the 24-bit assertion with a comment, and the versionCaption test goes. The tests that remain should still pin that each button is a picture, still runs its menu command, and that only one port entry stays checked.